With name import ("ImportationNom") turned on, a row such as "Les Amis / Le Vent" is not split into artist and title. CDDB entries for discs by several artists write their tracks as "artist / title", so these rows keep the disc artist and take the whole text as the title. Such rows should be split like dashed ones. A slash inside a name, as in "AC/DC", must still be left alone.

Right now rowArtistTitle looks only for the first '-' in the row text. If it finds one and importNames is set, it splits there and drops one character on each side. Otherwise it returns the disc artist and the whole row text. CDDB data for discs by several artists uses " / " as the separator, so those rows never split. I'll also accept " / " and take whichever of the two separators comes first. I'll point the split position at the slash itself (slash + 1), so the existing code that drops one character on each side still works unchanged. I match the spaced form " / " and not a bare '/', so "AC/DC - Thunder" still splits at the dash.

When both separators appear, the earlier one wins. "Les Amis / Le Vent - live" must give "Le Vent - live" as the title. The header comment on rowArtistTitle needs to describe the new rule. A data-driven test should cover all of these rows: a plain dash, " / ", a slash inside the artist, slash before dash, and a row with neither separator, which falls back to the disc artist.